When the terminal pane cannot read a script file, it reports the error only if a process-wide prompter happens to exist, and otherwise says nothing. The pane should always report the failure through a prompter it is given. It should also not reach for global state, so it can be tested with a fake prompter.

Right now CTerminalWnd gets its configurator by reference, but RunScriptFile reaches for Prompter::Instance() when TerminalScriptReader::ReadFile fails. If that singleton is null, the error is silently dropped and the function returns. The pane's dependencies end up half injected and half global. That makes it awkward to test the failure path and to run the pane without the app object. I'll inject the prompter the same way as the configurator: take a Prompter& in the constructor and store it as prompter_ beside configurator_. The header then needs a forward declaration of Prompter, and the comment should say both objects must outlive the pane. I use a reference instead of a nullable pointer or a setter so the null check, and with it the silent failure, goes away. The constructor now takes two reference arguments plus the parent, and I drop `explicit` along with the change.

CMainFrame builds the pane, so it has to hold a prompter and pass it in. That means its constructor grows configurator and prompter references, and its Configurator() fallback to the global instance goes. Other callers of the CTerminalWnd constructor, such as tests, probably need updating too. A test should pin down that an unreadable path makes exactly one Ask call on the given prompter with the reader's errorText, "Tessaview", PromptButtons::Ok and PromptIcon::None, and that the runner does not start.